Deleting a package's staged copy trusts the "stageName" attribute blindly. If that name is empty (which means the current folder) or names a folder, the delete goes ahead on a folder. Only a real staged file should ever be deleted. Otherwise nothing should be removed, a message with the name should be logged, and the install should continue.

Today `DeleteStagedFile` builds a `FileNameC` straight from the "stageName" attribute and calls `GetFileService()->Delete(&stage, false, true)`. It never checks the name. An empty attribute resolves to the current folder, and a stray value can point at a directory. That call probably removes the folder's contents too, since I take the trailing `true` to allow that. `PrepareRun` reaches this path whenever a staged copy lacks "lastModified", so the risk sits in the normal install flow.

I keep the attribute text and refuse to delete when it is empty or when `IsDirectory` says it names a folder. In that case I log a new category 'N', level 0 message carrying the name and return, so the run goes on without staging. I also pass `false` as the last `Delete` flag so the call itself stays file-only. A missing file should still count as deleted. The header comments for `PrepareRun` and `DeleteStagedFile` need updating. Tests should pin that an empty name and a folder name leave everything in place and log the message with that name, and that a real file is deleted.